The survey of a nodelist source keeps a flag saying that the first line began with a byte-order mark. It is set but never read, because the warning itself already records the mark. I want the dead member dropped and the formatting of the survey code and its neighbours tidied.

When SourceSurvey::OnLine sees EF BB BF at the start of line 1, it sets byteOrderMarkLine_, pushes the warning for line 1 and returns. As far as I can find, nothing reads byteOrderMarkLine_ afterwards. It is write-only state in the class, and it suggests behaviour that does not exist. I'll grep the project once more to confirm there is no other reader. Then I'll remove both the member and the assignment. The warning text and the early return stay as they are, so the reader's view of that line does not change.

At the same time I'm rewrapping long lines to the project's wider column limit. This affects the SurveySettings comment, the constructor, the warning pushes, the CRC problem in NodelistCheck::Finish and several test expressions. None of these edits change behaviour. The existing tests should pass unchanged, and the byte-order-mark warning still needs to appear on line 1.